Reading a whole file into a string happens in several places: the keyword table loader, the design-reference reader, and now script loading. Each copy does its own fopen/fread/ferror loop with a different chunk size. Make it one shared routine so the open and error handling behave the same everywhere.

KeywordTable::loadFile opens the path in binary mode and returns false if that fails. It then reads 4096-byte chunks with fread into a string, records whether ferror is set, closes the file, and returns false on a read error. Otherwise it hands the text to loadText. ReadDesignReference does the same with a 65536-byte buffer, and the new LoadScriptFile would be a third copy. Rather than copy it again, I'll move the loop into a ReadFileText(path, text) helper in file_text.h. It returns false on an open or read failure and fills text otherwise.

In loadFile the result of the helper then decides the early return, and the cstdio include is no longer needed here. I'm not adding an empty-file check. An empty file should still reach loadText, as it does now. ReadDesignReference keeps its own text.empty() rejection. Tests should cover three cases: a missing path returns false and leaves the table unchanged, an empty file loads and returns true, and a file larger than one chunk loads all of its keywords.